The offset and threshold dialogs behave the same for every site, but VARDELLE and MORTAN differ. They differ on whether the settings buttons respond while the site is inactive, whether the threshold dialog's "R.A.Z" clears its thresholds, and whether "Sortir"/"Annuler" also cover the HLS thresholds. Each site profile needs to say which behaviour applies.

Today the two site builders set a few per-site switches, such as degres_crack_meter, activation_a_la_creation and ferme_fichier_inactif. There is nothing for the dialog behaviour, so the shared dialog code can't tell VARDELLE from MORTAN. I'm adding three booleans to ProfilSite next to the existing ones: reglages_si_inactif, dialogue_seuil_raz and copie_seuils_hls. I set them in Construit_Vardelle (false, false, true) and Construit_Mortan (true, true, false). Putting these in the profile keeps the per-site choices in one place, in line with the existing flags, instead of scattering site checks through the dialog functions.

The new dialog functions read these flags. Raz_Dialogue_Seuil returns false and does nothing when dialogue_seuil_raz is off. Copie_Valeurs skips the HLS thresholds when copie_seuils_hls is off. Tests should pin down three things. VARDELLE's R.A.Z leaves seuil_hls untouched. MORTAN's R.A.Z zeroes its thresholds. MORTAN's Sortir leaves copie_seuil_hls alone. The window code that enables buttons while inactive probably still needs a look to consult reglages_si_inactif.